Several C++ sources in the ledger code, including the SQL statement definitions, the PostgreSQL and SQLite ledgers, a header and the benchmark, do not match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

The SQL constants file holds statement strings as inline constexpr char arrays, and a RowColumn enum whose values index the columns of ROW_SELECT. The layout was done by hand. RESERVE_ID is broken after the equals sign even though its first literal fits beside the declaration. RELEASE_ID sits on one line that runs past the limit. The enum packs its members several to a line. The formatter breaks each of these differently. The other ledger sources have the same kind of drift: hand-aligned Param vectors, conditions wrapped early or late, a ternary split across two lines.

I'll run the formatter itself over the files rather than re-wrap them by hand. The goal is that the formatter's output becomes the stored state. Anything I adjust by hand would just be rewritten on the next run. So the enum ends up with one member per line, as the formatter lays it out. I'm not reshaping it some other way, such as giving it explicit values.

Nothing the compiler sees may change. The SQL text must stay byte for byte the same. Adjacent string literals are concatenated, so moving a literal onto another line is harmless, but I'll check that no space at the start or end of a fragment is lost. The enum members must keep their order, because C_ROW_ID through C_EEPROM_MS are positional indices into the ROW_SELECT column list. Reordering them would silently misread rows. In the PgLedger code, the BEGIN/MARK_UNCERTAIN/MARK_INTERRUPTED/COMMIT chain and the `from > 0 &&` guard before RESERVE_ID must keep the same short-circuit order. The Param vectors must keep their element order, since they bind to $1 through $n. The `both` query string in the PgLedger code should still join the same pieces.

No test can exercise behaviour here, because there isn't any new behaviour. What should hold is that the formatter reports no changes on these files and that the existing ledger tests still pass against both backends. If there is a format-check step, it is what keeps this from drifting again. I'll probably also check whether other sources outside these files need the same treatment.